Several source lines run past the project's line width, and one trailing comment does not line up with the comment on the line above it. The code should read consistently with the project's formatting rules, without any change to its behaviour or message text.

In this file two spots break the layout. In ProbeSources, the comment after `(void)file->close();` starts at a different column from the comment after the `files.createNew` check directly above it. In `refusal()`, the `MakeProblem(ProblemKind::DestinationMoved, ...)` call sits on one line that is too long. I will pad the first comment so the two trailing comments align. I will break the second call after its first argument and indent the message under the opening parenthesis. I could shorten the message or build it in a local variable first, but that touches user-facing text for a layout problem, so I only reflow the line.

The same width problem shows up elsewhere. The long `EXPECT_EQ` in the Japanese report test, the conditional in RunNoteText's DestinationMoved case and the CannotRemoveLeftover case in `RunNote::message` all get wrapped as well: the first after its first argument, the conditional before its `?` and `:`, and the case after its label. The strings, conditions and control flow stay exactly as they are, so no test needs a new expectation. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.